In the photo check, the loop looks up the photo-name column from the super button's caption on every single row, even though that caption can only change while events are being processed. This is wasted work on large rosters. The column should be read only when it could actually have changed, and the marking results must stay the same.

CheckPhotos walks every roster row and marks a row "已照" when the file name taken from column k is found in files. Right now, on every row it calls indexOf on photoNameCaptions with 超级按钮1's text and updates k if a match is found. The button's text can only change inside QCoreApplication::processEvents, and that call only happens when a time slice runs out. So the lookup is repeated once per row with nothing gained.

I'll put the lookup in a small lambda that captures k by reference. I call it once before the loop and again right after each processEvents, once the alive/checkAgain_ break check passes. That way the column still follows caption changes made in the middle of a run. The existing fallback stays: if the caption isn't in the list, k keeps its previous value, and it starts at 0. I'll add a comment saying why reading it only at those points is correct. A test should check that the marks match the old per-row behaviour, including a caption change during a slice and an unknown caption.